Block parameters of the point, linear, polar, rotation and XY kinds need to be supported, but the shared parameter base gives them too little to work with. Several of these kinds place more than one dependent point together and read how far a grip was dragged. Values or drags at the edge of the representable range can make a computation produce NaN or infinite positions. Such results must never stick: the parameter should keep its last finite positions.

Today SetDefinedPosition does everything in one step. It returns early for an index out of range or an unchanged position. Otherwise it checks write access, moves the point's grip, stores the new defined position and then calls SetCurrentPosition. For a kind whose points depend on each other, that last call probably runs per-point follow-up logic while the other points are still at their old places. I will split the storing part into StoreDefinedPosition. It does the write check, moves the grip and sets the defined, current and updated positions directly, and it has no equality shortcut. SetDefinedPosition keeps its early return and then calls StoreDefinedPosition followed by SetCurrentPosition, so existing callers behave as before. The new kinds also need their grip, so FindGrip returns it or null for a bad index. GetGripDrag returns the grip's offset, or zero when there is no grip or the offset is not finite.

For the NaN problem I prefer one scoped guard over finiteness checks scattered through each kind's math. It saves every point's updated position when it is made. When it goes out of scope and any updated position is not finite, it restores all of them, so the points stay consistent with each other. The restore loop runs only over indices present in both the saved copy and the live points. Tests should check that a non-finite result restores the prior positions, that an infinite drag reads as zero, that StoreDefinedPosition sets current and updated, and that the new classes register after their parents and are removed in the reverse order.